The screen's pointer in the Qt host ignores a custom picture. When a form sets the pointer to vbCustom, such as the Click Winners pointer shown over a team in the grid, the user sees only the plain arrow. The Qt host should show the assigned picture while the pointer is custom. It should still show the wait cursor for the hourglass pointers and leave no override behind at vbDefault.

Today SetScreenMousePointer restores the previous override whenever the old pointer was not vbDefault. It then pushes Qt::WaitCursor for vbHourglass and vbArrowHourglass, and Qt::ArrowCursor for any other non-default value. So vbCustom looks the same as the arrow. The host interface also has no way to say which picture a custom pointer should use. I am adding ScreenMouseIcon and SetScreenMouseIcon, taking a resource name. The Qt host keeps the name and loads it through ResourcePixmap, with the hot spot at the picture's top left corner. If the picture fails to load it falls back to the arrow. I am moving the push into one OverrideCursor helper so that the pointer keeps exactly one entry on Qt's override stack. Setting the icon while the pointer is custom restores the entry and pushes the new picture. Setting it at any other time only stores the name. Other implementations of the interface will need the new pure virtuals too, which still needs a look.

The test should set the carried winner_pointer.png and then switch to vbCustom. It should check that the override is a 32×32 pixmap with its hot spot at (0,0). Then it switches to vbHourglass and expects WaitCursor, and back to vbDefault and expects no override cursor at all. The last check proves the stack stays balanced.